The program's own errors all derive straight from std::runtime_error, so the main window can't tell them apart from any other runtime failure. It has to catch each kind by name, and the GUI needs a separate handler for every new error kind. The program's errors should share one recognisable family. Then callers can catch "any of our errors" in one place and show the message to the user.

Right now EFileError, ETempFolderUnsafe, EDriveUnreadable, EOutOfStorage and EInOutError each inherit from std::runtime_error directly. TfrmMain::GetMyDocuments throws a bare std::runtime_error when Services.DocumentsFolder() comes back empty. So TfrmMain::CreateScanner has to list EDriveUnreadable and ETempFolderUnsafe one by one. Any other program error that the TScanHardDisk constructor raises would get past the dialog. I'll add a shared base, EDiruruzuzError, in rawdisk/DiruruzuzError.h. I'll rebase every error class on it, keeping their inheriting constructors, and EInOutError keeps its ErrorCode. Then CreateScanner can catch the base once. Catching std::runtime_error instead would also swallow library failures that aren't meant for the user, so I'm not doing that.

GetMyDocuments should throw the new base too, so a missing Documents folder counts as one of ours. The base probably still derives from std::runtime_error, which keeps existing broad handlers and what() working; I'll confirm that. Other throw sites still need a review. A test should check that each error class is caught as EDiruruzuzError with its message unchanged, and that EInOutError keeps its code.